Two tests that check a write notices a file resized since it was opened each build the same hook by hand. The hook cuts or grows the file through the writer's handle at the "write-at" step. The copies have already started to differ: one guards against a negative length inside the lambda, and the other does not. Any fix to how the resize is done has to be made twice. I want a single shared way to say "resize to N bytes before the write" that both tests use. The tests should keep checking exactly what they check today.

In TestWriteChecksTheLength and TestApplyToAFileChangedBeforeTheWrite, g_hook gets a lambda that captures by reference. At the "write-at" step it moves the handle's file pointer to a target length and calls SetEndOfFile, wrapped in CHECK. The first test also tests c.newLength >= 0 inside the lambda, so a case with a negative length still installs a hook that does nothing. The second captures newLength, a loop variable, by reference. That works only because the hook is used within the same iteration.

I'll add a free function near these tests that takes the length and returns a std::function<int(const char*, void*)>. It captures the length by value, performs the resize only at "write-at", and returns 0. The comment above it should say why the resize goes through the writer's own handle: nobody else can touch the file while the writer holds it. Capturing by value removes the dependence on lifetime. I could have put the negative check inside the helper so both tests pass any value. That would hide "no resize" inside a function named for resizing, though. Instead, the first test picks the hook itself: the helper when c.newLength >= 0, nullptr otherwise. For that, CallHook probably needs to cope with an empty g_hook, and I still need to check it before relying on nullptr. The second test's lengths are 0 and CODEPLUG_SIZE + 100, both non-negative, so it can call the helper directly.

Nothing in the production code changes, and neither do the test expectations. What matters is that every case behaves as before. A resize must still happen before the write when asked for. The negative-length cases must still see an untouched file. Running both tests afterwards should show the same pass and fail pattern, with a failed resize still reported through CHECK.